Building the General settings pane reads the "Open at login" autostart entry on the GUI thread. That is file work, and it can stall the interface. The read should happen off the GUI thread, like toggles already do. Until the real state is known, the box should not offer a misleading tick or accept clicks.

Right now the constructor seeds openAtLogin_ with loginItem_.isLoginItemEnabled(), so the autostart file is read synchronously whenever the pane is built. That happens on every tab switch back to General. Toggles already avoid this. changeLoginItem bumps pendingLoginChanges_ and runs setLoginItemEnabled plus a re-read on loginWork_. It then queues the answer back to the GUI thread through a QPointer guard. I could add a second, read-only lambda for the initial read. Instead I'll generalise that path into showLoginItem(std::optional<bool>): nullopt means only read, and a value means write and then read. changeLoginItem then just forwards to it. Sharing the counter means isChangingLoginItem also covers the initial read, and I'll update its comment to say so.

The box starts unticked and disabled, and the queued answer sets it on or off and enables it. A user therefore can't click a state that is still unknown. Anything that inspects the box right after construction now has to wait. Probably the settings tests need a runUntil on isChangingLoginItem before reading isOn. They should pin down that a freshly built pane ends up ticked and enabled when the entry exists. The gallery snapshot also needs to pump events until the answer arrives.